Importing a large CSV or ODBC source builds its JSON report as a UTF-16 string. That string is then copied into the engine string handed back through the result pointer. An import of a million rows can list a million lines, so the report can be very large. Holding it in memory twice, and converting it on the way out, wastes memory and time. The report should be made once, in the form the caller receives, and handed over without another copy.

Today the Import and ODBCImport methods of TTableEditorT fill a std::u16string through ImportCsv and ImportOdbc. They then call SetOut, which probably allocates a fresh LbStr and copies the text into it. For a small error message this costs nothing. For the full JSON report of a large import the whole text exists twice at the moment of handing over. Building the report also probably already held every report line in memory. I want the report to live in a lode::BStr from the start. The slot then takes it with release(), and no second allocation happens.

Keeping std::u16string in the slot and converting at the end would not help, because that conversion is the copy I want to drop. So ImportCsv and ImportOdbc take a lode::BStr& report. ImportCSV, ImportODBC and ImportStagedRows change with them. The Check functions keep their std::u16string msg, since they stay small. The import functions give the check a local msg and wrap it in a BStr only on failure. They also clear report at the start, so the slot gets null when there is nothing to say. Fixed messages, the empty-list one and the read fault, become BStr directly, the latter from UTF-8. Inside the staged import the report lines probably have to be spooled like the pending rows, and the JSON written piece by piece into the engine string.

Tests should check two things: the report text for small imports, and the message text when a check fails. They should also check that result is null and the HRESULT is unchanged when result is passed as null.